The report's date field currently shows the system's short date, a slash, and the system's long time. On many systems that long time ends with the time zone name, for example "14:03:22 CET", which clutters the report. The time should still appear as hours, minutes and seconds as the operator's clock writes them, with no zone name and no stray spaces.

ReportDateText joins locale.toString(date, ShortFormat), a '/', and locale.toString(time, LongFormat). Qt's long time format usually contains the "t" specifier, so the output ends with the zone abbreviation. My fix is to build the format from locale.timeFormat(LongFormat) and drop every unquoted 't', keeping quoted literal text as it is, then trim what is left. Switching to ShortFormat would not work, because it often loses the seconds. A hard-coded "hh:mm:ss" would ignore 12-hour clocks and AM/PM markers. Stripping the zone text from the finished string depends on the abbreviation Qt happens to print. Editing the format keeps everything else the locale chooses. The trim removes the space that sat before the zone, whether it was leading or trailing. A format with quoted text containing a 't' has to keep that text, which the quote toggle handles.

The current test can no longer compare against toString(time, LongFormat), since that is exactly what changes. It also polls back up to 30 seconds to tolerate the time that passes between writing the report and checking it. Instead, it should check that the date starts with today's short date and a '/'. The remaining part must contain an h:mm:ss pattern, must not contain currentDateTime().timeZoneAbbreviation(), which it verifies is non-empty, and must equal its own trimmed form. That needs QRegularExpression included.